Position-and-velocity lookups through the SGP4 state path are slower than they need to be. Every state request builds the full state record, including osculating and mean Keplerian elements, even when the caller only keeps position and velocity and throws the elements away. The element conversion also spends more inverse and forward trigonometric calls and angle reductions than it needs. Callers that want only position and velocity should be able to skip the elements entirely. The full element output should stay available by default, with the same values up to rounding.

Today `toStateRecord` always finishes by calling `oscKeplerian` on the canonical position and velocity, then fills `meanKep` from the propagated state with three `wrap` calls. `oscKeplerian` itself costs several transcendental calls. It takes an `atan2` for the node and one for the perigee. It takes another `atan2` for the direction of the radius, which it turns into the true anomaly `nu`. Then it calls `sin(nu)` and `cos(nu)` to get the eccentric anomaly, `sin(ea)` for the mean anomaly, or `tan(0.5*nu)` on the hyperbolic side. `wrap` always calls `fmod`, even though nearly every angle it sees is already within one turn of zero. The store's position-only caller pays for all of this and keeps none of it.

The largest gain is to let the caller say what it wants. I'll give `toStateRecord` a content argument that defaults to full output, so existing callers keep their behaviour. With position-and-velocity-only content, it still writes the kind, revolution number, constants, position, velocity, minutes since epoch and DS50 UTC. It then zeroes `oscKep` and `meanKep` and returns. The header comment has to say the elements are zeros in that mode. `kinetra_key` and `kinetra_obj` need the same defaulted argument, passed through to `toStateRecord`. The caller that only returns km and km/s should ask for position and velocity alone. I'd rather not add a separate position-only function, because keeping one entry point keeps the record layout and error handling in one place.

For the full path, I'll keep the node, inclination and perigee `atan2` calls, since those angles are outputs. The true anomaly only needs its sine and cosine, though. The radius direction in the p–q frame gives them directly as `rq/|r_pq|` and `rp/|r_pq|`. Subtracting the perigee is an angle-difference rotation by the unit eccentricity direction. The eccentric anomaly needs a single `atan2`. Its sine is `y/d` from the same numerator and denominator, so the `sin(ea)` call goes away. The hyperbolic half-angle tangent becomes `sinNu/(1+cosNu)`. The reported true anomaly is then one `atan2(sinNu, cosNu)`, wrapped.

In `wrap`, a value in [0, 2π) is what `fmod` would return unchanged. A value in (-2π, 0) is also returned unchanged by `fmod` and then gets one turn added. So the early returns change nothing. -0.0 returns -0.0 on both paths. NaN fails both comparisons and still goes through `fmod`.

Degenerate inputs need fallbacks that match the old `atan2(0,0) = 0` behaviour. A zero in-plane radius gives sine 0 and cosine 1, and so does a zero in-plane eccentricity projection. A zero `d` in the elliptic branch can only happen at e = 1, which that branch excludes, but I'll guard it anyway. On the hyperbolic side, `cosNu = -1` makes the quotient infinite or NaN. The `fmin`/`fmax` clamp takes an infinite value to a bound. A NaN, however, ends up at the upper bound regardless of sign, because those functions drop a NaN operand. A true anomaly of π is outside the reachable range of a hyperbola, so this should not arise, but it is worth keeping in mind.

Results will differ from the old code only by rounding, so tests should compare against reference elements with a tolerance, not bit for bit. I'd pin `wrap` at 0, just under 2π, exactly 2π, exactly -2π, small negatives and a large multiple of 2π. For `oscKeplerian`, I'd cover elliptic, near-circular, equatorial and hyperbolic states, checking the mean and true anomalies against the trigonometric formulas. For `toStateRecord` in position-only mode, I'd check that position, velocity, time fields and constants match the full mode and that both element sets are all zeros.